A number too large for a double is currently rejected as unreadable instead of being clamped to the maximum. Also, a name that contains control characters (a CR, for example) cannot be written back into a single line of a file, so every later Save fails. Both should be handled gracefully.

Right now ParseNumber returns 1 when from_chars reports result_out_of_range with a positive exponent. Underflow is read as zero, but an overflowing number counts as not a number at all. That is inconsistent. "1e999" is a valid, very large number, and the range checks that callers run should clamp it like any other value above the maximum. Within the 29-character limit, only a positive exponent can overflow and only a negative one can underflow. So I can return signed infinity on overflow and let the existing clamping handle it, rather than adding a special case for each caller. The header comment has to describe this new result. A test should check that "1e999" gives +inf, "-1e999" gives -inf, and "1e-999" gives 0.

For names, I need a helper that strips C0 (including NUL, CR and LF), DEL, and C1. C1 characters arrive as the UTF-8 pairs C2 80 to C2 9F, so I must skip both bytes. A lone trailing C2 is left alone. SetName should strip first and then take the Utf8Prefix, so the character limit still applies after removal. Tests should cover an embedded CR and a C1 pair.